Files the installer writes on Linux can sit in the page cache after they are closed, so a crash or power loss right after an install may leave them empty or partial. The written files need to reach the disk before the work counts as done, without a slow wait on every single file.

Today `closeFile` only calls `close`, and nothing asks the kernel to write anything back. Calling `fsync` on each file would make it durable, but with many files it blocks once per file and makes them wait one after another. Instead, I start writeback without waiting when each file closes, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Its result is only a hint, so I ignore it and the close result stays what `closeFile` returns. Then one `syncfs` over the whole filesystem waits for all of the files at once.

`syncfs` needs a descriptor on that filesystem. I open "." with `O_DIRECTORY | O_CLOEXEC`, which assumes the written files live on the working directory's filesystem; I still need to check that this holds for every caller. On Linux the list of paths is not used, though other platforms probably need it. If the open fails, the flush reports failure, and the folder descriptor is closed only when the open succeeded. A test should pin down that writes followed by the flush return true and that closing still reports errors from `close`.